The list windows have no minimise box in their title bar, and a double click on them does nothing unless it lands on a line. I want a double click anywhere on the list to count, even over blank space or an empty list, and a minimise box beside the close box. The search windows should get the same behaviour.

Today the ListWindow constructor sets up the print button and a background and hands ResultList an onPick that takes a Text. ResultList calls it only from QListView::doubleClicked, and only when a line is selected, so a double click over blank space never reaches pick. Because the Dialog base gives only the close box, the window also cannot be minimised. The fix belongs in ResultList: LineList reports a left-button double click anywhere in the list, and onPick now receives a std::optional<Text> that is empty when nothing is selected. Here I only change the lambda's signature and call addMinimiseBox before setBackground.

The virtual pick now takes the optional as well, so every override has to change with it. TfrmCercaSottoscorta and TfrmCercaIncompleti each need a look to make sure that an empty line still closes the window and loads nothing. A test should pin down two things. Double-clicking an empty list should call pick with nothing. Double-clicking over a line should still pass that line.